Saving a site's read marks becomes very slow when another process has changed the catalog and many marks were cleared, such as after marking a large directory as read. Each cleared entry is located in the other tree by searching from the root and scanning whole directories by name, so the work grows with the square of a directory's width. Saving should take roughly one pass over each directory involved. The result must stay the same: the same entries are cleared, the root's own mark is never touched, and when names repeat the first entry still counts.

When the catalog on disk differs from the one this tree was loaded from, `SaveFiles` moves cleared marks from one tree to another. `ClearedBetween` compares the marks at load with the current ones. For each entry whose mark went from set to 0, `PathOf` builds an `EntryPath`: a vector of directory names copied by climbing the parent chain and then reversed, plus the file name. `ClearAt` then walks from the target root for each path, scanning `subdirs` linearly at every level and `files` linearly at the end. If thousands of files in one wide directory are cleared, every one rescans that directory and copies the names of all its ancestors. That is quadratic, and it is the slowdown.

I want `ClearedBetween` to return the `MarkRef`s themselves, since they already point at the source `CFTPDir` and `CFTPFile`. `ClearAt` then takes the source root as well. It keeps a map from source directory to target directory, seeded with the source root mapped to the target root. To match a directory it climbs parents until it reaches one already mapped, then walks back down. At each step it builds a name index of the target directory's subdirectories the first time it is needed and records every result, including a null one for a missing directory. After that a missing ancestor settles its whole subtree at once. File lookup uses a per-directory name index built the same way. Each target directory's children are indexed at most once. I use `emplace`, so with duplicate names the first entry wins, which matches the old `break` on the first match. A directory entry that maps to the target root still leaves the root's mark alone.

The other obvious option is to keep `EntryPath` and only add indexes to the target side. That still copies every ancestor name per entry, and a flat sorted path list would need its own grouping. Reusing the source tree's own structure is simpler, and repeated entries in one directory become nearly free.

The cost is lifetime. The `MarkRef`s and the name views now point into the source tree, so that tree must not change until `ClearAt` finishes. In the branch where this tree is an old view, the source is `*rootDir`, so the lock guarding it has to be held from computing `cleared` through `ClearAt(fresh, *rootDir, cleared)`. That means holding it while the fresh catalog and state are read from disk. I accept that, because otherwise the names would have to be copied again. In the other branch the source is the local `loaded`, which lives through the call, and the lock already covers `*rootDir` there. The index keys are `std::string_view`s taken from `name()` in the target tree. I still need to check that `name()` returns a view or reference into stored data and not a temporary, or the keys would dangle.

A corner case is `match` climbing to a parentless directory other than the source root. That should not happen, and it returns null. Nothing is cached on that path, since it returns before recording the chain, so the next lookup of that directory climbs again.

Tests should clear many files in one wide directory and check that the fresh state has exactly those marks cleared, with the time staying reasonable. They should also cover nested directories that are missing in the target tree, a directory entry whose match is the root, duplicate names where only the first is cleared, and both save paths: the old view, and merging another process's clears into this tree.